WM_NOTIFY from outside the game's window thread is treated as a real notification today. Another program can post one to a numbered window with any lParam, or send one from another thread or process. The handler then reads that lParam as an NMHDR pointer, which points into memory that is not the game's. This happens in our own wait loop and also in any other message loop on the thread, including the system's move and menu loops. A notification should be read only when it comes from a control on the window's own thread. Anything else must never be dereferenced, so that a stray or hostile message cannot crash the game.

Today handle_window_message runs every WM_NOTIFY through sizing_hook and the routing path, which read lParam as an NMHDR. The system copies nothing for WM_NOTIFY between processes, and no control posts it. So the only trustworthy case is a message sent synchronously on the thread that owns the windows. There are two bad sources. The first is sends from another thread or process. Those arrive through the window procedure, so the cheap test there is InSendMessageEx(nullptr) != ISMEX_NOSEND, and the handler returns NOT_HANDLED before anything reads the pointer. The second is posts. I cannot filter those only in retrieve_message or wait_event, because DispatchMessage in the system's modal move and menu loops would still deliver them. A WH_GETMESSAGE hook on the window thread sees every retrieval from every loop. It empties the MSG to WM_NULL with wParam and lParam zeroed, and then chains with CallNextHookEx.

The hook is installed in event_state_init. That runs on the thread that will own the numbered windows, and the header comment should say so. It is guarded on notify_hook so that a second init does not stack hooks. It lives for the thread's lifetime, so I do not unhook it. An emptied message becomes a raw 0, and passes_for_event already refuses WM_NULL, so wait_event keeps waiting rather than reporting a timeout. I will note that in the comment there. A WM_NOTIFY sent by a control on our own thread is not touched by either guard.

A test should pin down both paths. One part sends WM_NOTIFY from a second thread while pumping wait_event and checks that routed_child stays null. Another part posts one and then a WM_USER message, and expects wait_event to hand back the user message with nothing routed. A last part posts to the edit and pulls it with a plain PeekMessage, expecting WM_NULL and lParam 0, which shows that loops other than wait_event's are covered. The hostile-messages list should now include WM_NOTIFY, and its comment about Wine's refusals should be updated.